Frame generation is not switched on anywhere in the Vulkan presenter. It always answers "not wanted", so nothing is ever generated. Nothing records the inputs generation needs: a depth copy and motion vectors at the scene point, and the picture before the UI is drawn. The presenter also cannot produce generated frames for a prepared frame or report when each presented image reached the swapchain. Generation should be able to run end to end. The UI-free picture should get the same sharpening and post-processing as the real frame, and present timing should be visible for each image so pacing can be checked.

Right now the presenter has a free function, FrameGenerationWanted, that returns false. It stands in for a generator that does not exist. The temporal upscaler knows nothing about generation either. It runs FXAA on a matching draw and marks scene_done at the first dispatch that counts, but it never captures depth, motion or a hudless image. The presenter owns Frame objects with generated slots through EnsureGenerated and DestroyGenerated, and it keeps a hudless_frame. Nothing fills either of them.

I want the presenter to own one FrameGenerator, built on the draw scheduler, because that is where the upscaler records its captures. The upscaler gets a raw, non-owning pointer. The presenter must therefore declare the generator before the rasterizer, so it outlives it, and the member comment has to say why. I considered having the upscaler own the generator. I decided against it because the presenter needs the generator even when the upscaler is not temporal, or when there is no liverpool and so no rasterizer. On the upscaler side, generation inputs are captured once per frame at the scene-point dispatch. A frame_gen_captured flag is reset in OnFrameStart so the capture happens only once. The hudless picture is taken when a draw's pixel-shader hash matches hudless_ps. GenerateFrames on the presenter returns 0 when EnsureGenerated leaves no image. It only runs the hudless image through the FSR and post-processing passes when the captured size equals game_size. If the hudless_frame size no longer matches, it waits on the scheduler and recreates that frame.

The Present path should record present_offsets. These hold start and end times, in nanoseconds after the frame arrives, with the generated images first and the real one last. I reserve a few entries up front so per-frame presents do not allocate. Tests should check several things. GenerateFrames returns 0 when nothing is wanted. The capture happens once per frame, even with repeated dispatches. A hudless image whose size differs from game_size is ignored. The last present offset belongs to the real frame.